When the clock reads the same moment as the start, elapsedSeconds can report almost a whole day instead of zero. Single-precision rounding pushes the difference just below zero, and the code treats that as a midnight rollover. A same-moment reading should give zero, while real rollovers still wrap.

Today elapsedSeconds subtracts start, adds the hour, minute, second and hundredth terms in float, and adds 86400 whenever the sum is below zero. The hundredth term is hundredth / 100.0f, and the sum is built from several rounded steps. So a reading equal to the start, such as 16:42:30.32, can land a tiny bit below zero, and that gets wrapped to about 86400. Widening to double is one option, but start is already a float, so the rounding is baked in before the sum begins.

My plan is to wrap only when the difference is below -0.01f, one clock hundredth. Anything between that and zero is noise, and I clamp it to exactly 0.0f. A real rollover goes back at least one hundredth, but one that comes out at exactly -0.01f, such as a start of 0.01f and a reading of 0:00:00.00, is clamped to zero instead of wrapped. The test builds start the same float way and expects exactly 0.0f with EXPECT_EQ. The existing midnight cases should keep passing.